The tests check the main toolbar by typing tool names as raw strings, such as "mnuScatter" and "mnuTestBP". If one is misspelled or renamed, the check quietly reads the wrong entry, or none at all, and the test can pass or fail for the wrong reason. Each tool name should be written once, in a single shared place, so that the tests and the toolbar cannot drift apart.

In the split command tests, the trained-then-tested case checks `main->MainToolBar()->Enabled("mnuScatter")`. The failed-test case checks Scatter is off and "mnuTestBP" is on. Both names are literal strings. Other test files do the same thing in their own forms: const char* lists turned into QString, QStringLiteral("close"), and so on. A typo in any of them compiles fine and silently tests the wrong tool. The names are meant to be shared with the shell's command table, so they belong in one header that both can include. I'm adding core/widgets/toolnames.h with a `ToolName` namespace, plus a `BandName` namespace for the bands, and switching every test caller over to it.

In this file the change is mechanical. I include the header and replace the three literals with `ToolName::Scatter` and `ToolName::TestBP`. The constants are probably QLatin1StringView, given that the navigation test iterates them that way and calls `.data()`. Each one has to convert cleanly to the QString that `Enabled` takes. If that conversion is not implicit, the call sites fail to build, so I should compile rather than assume. Nothing about what the tests assert changes: Scatter is on after a successful test, and after a failure Scatter is off and TestBP stays on. The dispatch test should also pin down that each command's name appears only once in the table and matches a tool on the bar.